The platform file API moves from status codes with out-parameters to returned results. File::OpenForRead and ReadAll now return a result that carries the value or the failure. SkinLibrary::Load still uses the old calling style and no longer compiles. It needs to load skins the same way through the new API.

Today SkinLibrary::Load builds an empty platform::File and passes it to OpenForRead as an out-parameter. It compares the returned FileStatus to kOk, then calls file.ReadAll(bytes, kMaxSkinBytes) into a local string. That signature is gone. OpenForRead now takes the store, path and sharing (lock wait defaulting) and returns a Result<File>. ReadAll takes the limit and returns a Result<std::string>. The tests show a separate ReadAllInto for filling an existing buffer, but here a fresh string is simplest. I move its value into bytes_.

The behaviour stays the same. Load returns false if already registered, if the open fails, if the read fails, or if the content is empty. Then it registers the resource and clears bytes_ when registration fails. The failure details in the result are ignored, since Load only reports a bool. I should check that calling ReadAll on a const result's value is allowed, which probably means ReadAll is const. A test should still cover a missing file, an empty file and a valid skin.